Every call to AddFont deletes and recompiles the bitmap lists of every registered font. Point markers with labels each add a font on their first draw, so a scene with hundreds of label fonts slows down with each one added. Adding or updating one font should compile only that font, leave the other fonts' lists in place, and still compile every font after DeleteAll.

Right now AddFont calls DeleteAll and then walks every name, generating kGlyphCount lists and running UseFontBitmaps for each. The cost of one add therefore grows with the font count, and the total cost of a scene grows roughly with its square. The other fonts come out the same each time because their face and size have not changed, so recompiling them is wasted work. I'll move the per-font compile into a private BuildFont(index, replace). When fontListBases already matches the name count, I replace only the updated index and delete its old lists first. When exactly one new name has been appended, I add a slot and build only that one. In any other case, such as after DeleteAll, I rebuild everything.

This changes what the view's rescale relies on. RebuildFonts re-added font 0 on the assumption that this recompiled every font. It now has to call DeleteAll first. The test should pin several things down. The other fonts' bases stay the same and their lists stay valid after an add. A changed font draws at its new size. After DeleteAll, the next add gives every font a nonzero base again. A benchmark can show that the time per object stays flat as the object count grows.